The run-length decoders cannot be fed packed data in pieces. A caller handing over one buffer at a time cannot tell how many input bytes a call consumed, so it cannot know where to resume or what to carry into the next buffer. The PCX decoder has two further problems. It drops the rest of a run that the output limit cut short. It also swallows a run's count byte when the value byte has not arrived yet. Every decoder should report how much input it used, and PCX should decode the same whether the data comes whole or in pieces.

Today each decoder's DecodeBlock walks its input and output and stops when either runs out. The amount of input consumed is not reported in a consistent way. TTargaRLEDecoder and TCUTRLEDecoder move `source` forward. PackBits, Paintshop Pro, RLA and SGI keep a local `in` that is lost when the call returns. The loaders appear to be moving from reading a stream to taking bytes from a source in buffered pieces, so they need a uniform answer. I will give every decoder an `inputUsed_` value, set to `in - source` at the end of the call. The Targa decoder resets it to 0 first, so its early return for `pixelSize_ == 0` reports nothing used. The header needs that member, a way to read it, and the new PCX state; I still need to look at how it exposes these.

PCX is a decoder that actually loses data at a piece boundary. When the output limit cuts a run, the count left over is simply discarded. Targa already solves this with `pendingCount_` and a `StartDecoding` reset. I will do the same for PCX: keep `pendingCount_` and `pendingValue_`, emit the pending bytes first on the next call, and add `StartDecoding` to clear the count. The second PCX problem is how it reads a byte of 0xC0 or above. It advances past the count byte, then breaks if the input is empty, so the byte counts as used while its value is never read. I will peek at the count byte instead and require two bytes before taking either one. A run is then taken whole or not at all, and the caller can present the count byte again together with its value.

PackBits, Paintshop Pro and RLA are nearly the same loop. Each reads a control byte, then either copies a literal stretch limited by input and output, or repeats the next byte limited by output. Only the reading of the control byte differs. Rather than add the `inputUsed_` bookkeeping three times, I will pull the loop into one template, `DecodeLiteralRepeat`, which returns the bytes used. Each format passes a small lambda that turns a control byte into a `Packet` of repeat flag and count. A template keeps the lambda inlined, so a virtual hook or function pointer is not worth it. I leave PCX, SGI, CUT and Targa as they are because their packets are shaped differently.

The control byte mappings must match the old code exactly. PackBits maps 0..127 to a literal of n+1 bytes and -127..-1 to a repeat of 1-n. The -128 case was skipped before; I map it to a literal of zero bytes, which copies nothing and consumes nothing beyond the control byte. Paintshop Pro maps below 0x80 to a literal of that many bytes and the rest to a repeat of control-0x80, which can be zero but still consumes the value byte, as before. RLA maps negative values to a literal of -n and others to a repeat of n+1.

These three decoders still do not carry a cut literal or repeat into the next call, and they still do not move `source`. Only PCX gains carried state here. `inputUsed_` at least lets a caller see exactly where such a decoder stopped.

Tests should pin down the following. PackBits, Paintshop Pro and RLA output stays byte for byte the same, including -128 and zero-count repeats. `inputUsed_` is correct for each decoder, including Targa with a zero pixel size. A PCX run cut by the output limit finishes on the next call. A PCX count byte that ends the input is left unconsumed. `StartDecoding` drops any pending PCX run.